When a table's column default is written differently from how the live database reports it but means the same thing, such as an uppercase DEFAULT keyword or a quoted "now"() call, forward SQL should not emit a spurious alter column set default. Otherwise every such table churns on each run.

The TableColumns tests already check that forward SQL emits an alter column set default when the default really changes, for example to clock_timestamp(). Nothing checks the opposite case: a default that is written another way but reads the same. If defaults are compared as raw text, a repository file with DEFAULT "now"() against a live default that probably reads as now() would produce a needless alter. The comparison should be made on the parsed meaning of the expression, with keyword case and identifier quoting normalised, not on the spelling. The comparison code still needs a look to confirm it reads defaults that way.

The test should put both cases in one table so neither hides the other. The default on "at" is spelled differently and must produce nothing. A new column "b" is a real change, so the expected output is exactly the single add column for "b" and no set default for "at". The "a" column keeps its 'x' default unchanged and should also stay silent.